When a client importing into a server database is killed partway through, the server can end up holding a partially written database. It may also keep a lock that blocks later writes. An import to a server needs to be all-or-nothing: either no documents or every document lands. A killed client must not leave anything behind that stops the next write.

The existing server CLI tests cover creating databases and reporting unknown or unreachable servers. Nothing checks what happens when a `db import ... --server Hub` client dies mid-transfer. I suspect the import path sends documents to the server incrementally rather than staging them and committing once. If so, a kill -9 leaves whatever arrived so far. The server may also keep a per-client write lock that is never released because the connection vanished without a clean close. The fix probably belongs on the server side: buffer the import in a transaction that commits only at the end, and tie lock ownership to the connection so a dropped socket releases it. Client-side cleanup alone cannot work, because a SIGKILL gives the client no chance to run anything.

The test has to pin down both properties. I build a dump of 4000 Resource documents, large enough that a kill after about 0.4 seconds is likely to land mid-import. I background the import in a shell, kill -9 it, and reap it quietly. The stored count must then be exactly 0 or exactly 4000, because timing may put the kill before or after the commit. A full second import must then succeed, which shows no stale lock survives. The shell script exits 0 no matter what, so the kill race itself never fails the test.